Every rule currently draws from one process-wide generator, so two worlds can't have separate random streams. We want a world to be able to carry its own random state, so it can be replayed or run alongside others without disturbing the shared srand/rand sequence. The shared path must behave as before.

Right now the comment on detail::processRandom says every rule draws from this single inline generator through srand and rand, and that unseeded programs act as if srand(1) had been called. The need is to let a world hold a rules state of its own. So the rules should reach the generator through the state the world plays on, not by touching the global directly. The process generator then becomes the generator of the process's default rules state. I'm keeping processRandom as the constinit global seeded with 1, so existing callers of srand, rand and randState are unaffected. That only works if the default state refers to it instead of copying it, otherwise the srand/rand sequence would split away from what the default worlds see.

The comment also justified the inline definition by the hot loops. That reason probably no longer covers the whole design, so I'm rewriting the comment around ownership. randState's comment should list replays as a user too, since a replay saves and restores the raw state. The rule call sites elsewhere still need a look so they draw from the state's generator. Tests should check that the default state still reproduces the srand(1) sequence, and that a world with its own state leaves randState() unchanged.